Downloads served with gzip content encoding come out truncated when the body holds several gzip members one after another, which is valid gzip. Only the first member is decoded and the rest is silently dropped. Every member should be decoded and written, so the saved file is complete.

Right now DownloadSink::decode feeds each piece into the inflater and loops while m_encodingEnded is false. When inflate reports Z_STREAM_END the flag is set and the loop stops. Later pieces never re-enter it either, because the flag stays set. Any bytes after the end of the first gzip member, in this piece or in later ones, are therefore ignored. I still need to check what the caller does once the flag is set. It probably just keeps accepting pieces.

I'll keep the flag but treat it as "between members." If input remains, I call inflateReset and carry on. If no input remains, I return true. Keeping the flag means a piece that ends exactly at a member boundary still starts a fresh member on the next call. The early return must not fire in the same pass that hits a stream end, even if output room is left, or the trailing bytes are skipped. Tests should cover two concatenated members in one piece, a split right at the boundary, and a single member, which should behave as before.